Writing a destination WAV fails in cases where it should succeed. A destination whose name is already close to the file-system's name-length limit cannot be written, because the temporary file beside it gets a longer name still. On Windows, folders or names with non-ASCII characters can fail to open. Outputs larger than about 2 GB are then rejected as "the destination length does not match what was written" even when every byte was written. Any destination the file system accepts, of any size, should be written correctly, on Windows as well as elsewhere.

Today TempOutput builds its temporary name from a dot, the full destination filename, a HexSuffix value and ".tmp". It opens that with std::fopen on path_.string().c_str() in "wbx" mode. So the temporary name is always longer than the destination's name. A destination name near the per-component limit gives a temporary name that cannot be created, and all 16 attempts fail the same way. On Windows, path::string() converts the wide path to the narrow code page, so names outside that code page are lost before fopen sees them. After the last write, WriteDestinationWav checks the size with std::ftell, which returns a long. Where long is 32 bits, as on Windows, that check fails for large outputs.

I'll make the temporary name a short fixed prefix plus HexSuffix, keeping the ".tmp" ending and the loop over attempts. Its length then no longer grows with the destination's. Opening goes through a small helper that calls _wfopen with the native wide path on Windows and fopen elsewhere. Both keep "x", so an existing file is never reused. I still need to confirm that the Windows runtime we build with accepts "x" in _wfopen's mode string. For the length check I could switch to a 64-bit tell call, but those differ by platform. Instead TempOutput will count the bytes that fwrite accepts, through a written() accessor. WriteDestinationWav then compares that count with total after the fflush. A short write already fails, so the count only grows by complete writes, and an empty write counts nothing and still succeeds.

Tests should cover these cases:
- A destination whose name is near the limit is written and renamed into place.
- An output crossing 2 GB passes the length check, if a fixture that large is practical.
- A non-ASCII destination folder works on Windows.
- Temporary files are still removed when the write fails.